The test host numbers its streams by their position on the command line, so a run cannot reproduce particular stream ids the plugin sees in practice, such as large or non-contiguous ones. Users want to be able to choose each stream's id themselves, and fall back to positional numbering when they don't.

Right now RunHost builds each StreamPlayback with the id static_cast<std::uint32_t>(i + 1), so stream ids are always 1, 2, 3 in command-line order. That fixed scheme can't exercise a plugin against the ids it meets from a real host, for example a very large id, a gap, or reused numbering across runs. The option parser is gaining an --id value stored as an optional id on StreamOptions, limited to 1 through 0xFFFFFFFF so zero is never accepted. In RunHost I only need to take options.streams[i].id when present and otherwise keep i + 1 through value_or, which keeps existing runs unchanged.

An edge case I should look at is two streams given the same id, or an explicit id colliding with another stream's positional one. Nothing here rejects that, so whether the parser checks for duplicates still needs a look. Tests should pin down that the default numbering is unchanged, that an explicit id reaches the plugin and the log lines, and that 0 and out-of-range values are refused.